The control socket server is tied to this process's own bench. Every request it receives is parsed and carried out right there, so the socket plumbing cannot be reused with anything else. That plumbing covers the listening, the per-client reads and writes, the line and size limits, and the stale-socket takeover. Tests cannot drive it with a scripted or failing answerer, and another component cannot put its own responder behind it. The wanted outcome: the caller chooses what answers a request when starting the server, and the bench's present behaviour stays exactly as it is.

Today `Answer` does two jobs. It calls `ParseControlRequest` and replies with a `RefusedReply` carrying the parse error if that fails. Otherwise it calls `RunControlRequest` inside a try block, so that any `std::exception` becomes a refusal prefixed "the bench could not carry it out: ". `ReadRequest` calls `Answer` in two cases: with the text before the first newline, or with the whole buffer when the peer shuts its sending side. `Server` and `StartControlServer(path)` have no say in any of this. So the transport and the meaning of a request are welded together, and the only answerer there can ever be is the bench of this process.

I want the server to take the answerer as a value: something that is handed the raw request text and returns a `ControlReply`. The server already deals in `ControlReply` from the commands header, so a `std::function` over `std::string_view` is the lightest fit. A virtual interface would need an owning pointer and a class for every caller. A template would drag `Server` into the header. A global hook would hold only one answerer per process, while a test starts several servers on different paths.

The parse-then-run step moves out into a free function that callers pass in. It parses, returns the refusal on a parse error, and otherwise runs the request. The constructor in `StartFromEnvironment` passes that function, so a bench started from `ZTEMU_CONTROL` answers exactly as before, still after `Bench::Get()` has set up the scenario. `Answer` shrinks to calling the handler inside the existing try block. That means a throwing handler still becomes the same prefixed refusal. Parse errors still come back as the plain error text, because the bench's function returns them as a reply rather than throwing.

The threading needs care. The handler is moved into the detached thread's lambda capture and then handed to `Server`, which keeps its own copy in `handler_`. `ReadRequest` and `Answer` take it by const reference, so nothing is copied per request. The handler runs on the server thread, just as `RunControlRequest` did, so no new concurrency comes in; any custom handler just has to accept being called from that thread. If a caller passes an empty function, calling it throws `std::bad_function_call`, which derives from `std::exception`. Each request would then be refused rather than the server dying. That behaviour is acceptable, though perhaps worth a note in the header.

Every caller of `StartControlServer` has to change: the environment constructor and the socket tests, which should pass the bench's answering function so they keep checking the same behaviour. The command-line tool is being moved onto a shared client for the other side of the socket. That does not touch this server's wire behaviour, but I should confirm the reply framing it expects still matches what `Reply` writes.

The existing tests should pass unchanged once they pass the bench's function. A new test should start the server with a custom handler and pin down three things. First, it receives the request without the trailing newline. Second, on a client that shuts down without a newline, it receives the whole buffered text. Third, a handler that throws yields a refusal carrying the "could not carry it out" prefix and the exception's message. A further test could check that two servers on different paths with different handlers each answer with their own.